When a chunked body collection stops at its limit after reading a chunk's size line, that size is only picked up by some readers, and it is not tied to the request or response side it came from. Any later reader of that side's chunked body must see that chunk first, so bodies are not misframed.

Today `pending_chunk` is a bare size. `http_transfer` and `http_transfer_filebuf` each copy it out and clear it, and `relay_chunks` takes it as a `first` argument. Any other path that calls `next_chunksize` directly, probably including the discard path, skips that already-read size line and then parses chunk data as a size line. The value also carries no direction, so a leftover from one side could be handed to a reader of the other. Rather than threading `first` through every caller, I make `next_chunksize` itself the single point that hands out a kept chunk. It returns the kept size only when the stored direction matches, and otherwise falls through to the renamed `read_chunksize`.

The state becomes a small struct holding both a size and a direction. I add `chunk_keep` for the collection side to set it. `reset_request` value-initialises it, which probably needs the struct's default size to be -1; I need to check that. `relay_chunks` drops its `first` parameter, and `http_transfer_filebuf` stops clearing the value up front. A test should cover two cases. First, a filebuf collection that overflows mid-body and is then followed by a discard or relay must see the kept chunk exactly once. Second, a kept chunk for one direction must never be returned to the other direction.